There is no way today to see what a compressed stream's header says without decompressing it. A run can be a single stream or a chunk's lanes placed back to back. Users want to read each stream's version, method, levels, scale, coder, sample count, multiplier, min/max/mean and lengths, including from Python. That helps with debugging, tooling and checking files cheaply. Any stream that is malformed or truncated should be rejected exactly as the decoder would reject it.

Today `decompress` parses the header and checks it. If the bytes after the header are fewer than `payload_len`, it builds a "Minimum data size is … but it was …" error inline, and only then decodes. Nothing exposes the header facts by themselves. I'll declare `inspect_streams` over a span, returning a vector of `StreamFacts` per stream. It walks the streams back to back, so a chunk of lanes works too. The inline message moves into a shared `stream_cut_short(needed, size)` in the error header, so the decoder and the inspector refuse a short payload in the same words. Reusing the header reader, rather than writing a second parser, keeps both checking headers the same way.

On the Python side, `add_inspect` registers `stream_facts` from `inspect.cpp`. The method and coder need names. The local `method_name` switch in the tuning code moves to a shared `method_name`/`coder_name` that look values up in the option tables, so the names match what options accept. Tests should cover: a single stream, several lanes concatenated, a truncated final stream giving the decoder's exact message, `length` equal to the header size plus `payload_length`, and round-trip names.